The print-job report is attached by calling a global setter with a pointer and detached by passing nullptr. Forgetting the reset leaves a dangling pointer that leaks into later tests. I want attachment tied to an object's lifetime, so the report detaches automatically when that object goes away.

In SetUp the fixture wires `job.report` to a lambda that pushes each line into `lines`, then calls `objects::SetPrintJobReport(&job)`. TearDown calls `objects::SetPrintJobReport(nullptr)` before `RB_SerialClose()`. That pairing is manual. If a test forgets the reset, the global keeps pointing at a destroyed `job`. I am moving to a scoped owner, `objects::PrintOutput`, which probably registers the report when constructed and clears it when destroyed, and that API change is the reason the fixture has to change.

Since `job` is only ready in SetUp, I hold the owner in a `std::optional` member, `emplace(job)` it there, and `reset()` it in TearDown, so detaching still happens before the serial port closes. A plain member would be built before `job.report` is set. `output` is declared after `job`, so implicit destruction would also end in the right order. Tests should still see the left-half-black rows reported into `lines`. They should also show that nothing stays attached once the owner is gone. The other callers of `SetPrintJobReport` still need checking.